The InterruptWhileTheServiceStops fault test fails when the stop notice on stderr uses different capitalisation than "Mrv service", for example all lower case or all upper case. The check should accept the announcement whatever its case, so that it fails only when the notice is really missing.

In InterruptWhileTheServiceStops, when UnitState() reports something other than "active running", the test expects "inactive dead" and then searches r.Err for the exact substring "Mrv service". That makes the test depend on capitalisation. The case of that message probably varies or is changing elsewhere, and the test should not care. What matters is that a stopped service gets announced.

I'll copy r.Err and lowercase the copy, passing each char through unsigned char before std::tolower so bytes with the high bit set don't cause undefined behaviour. Then I'll search for "mrv service". Matching one or two exact spellings would still break on the next wording tweak, and std::search with a case-insensitive predicate adds noise for no gain. The failure message should still print the original r.Err so the real output is easy to read. The std::tolower call needs <cctype> included. The check then accepts any casing of the notice and still fails when the notice is absent.